The sources no longer match the project's formatting style. Case labels in switch statements sit flush with the `switch` keyword, where the style wants them indented one level. Many expressions are also wrapped at a narrower width than the style now allows. Running the formatter over a file therefore produces unrelated whitespace churn, and that noise hides real edits in reviews. The code should be brought in line with the style in one behaviour-neutral pass, so that later changes show only what they actually change.

Both `storeControlValue` and `loadControlValue` switch on `value.type`, and their `case` labels start in the same column as the `switch`. In `storeControlValue` the `strnlen` call that measures the incoming text is split after its first argument, even though the whole call would fit on one wider line. The same pattern appears in other files. The test double's `setPanelAttribute` and `getControlAttribute` use flush case labels too. Constructor initialiser lists, a short function in the settings code, and long boolean and arithmetic expressions in the pose and baking code are broken at a narrower column. Each of those files is probably in the same state, so reformatting any one of them by hand would leave the rest inconsistent.

I want formatting only here, with no behaviour change. The reason for the pass is that every real edit currently carries whitespace noise. The formatter re-indents the neighbouring switch or re-wraps a nearby expression, and reviewers cannot tell what actually moved. The fix is to indent case bodies one level under the `switch` and to use the wider line length consistently. That joins lines that now fit, such as `settingIndex` becoming a one-liner and the `strnlen` call sitting on one continuation line, and it re-breaks a few lines at a different point, such as the aggregate return in `integerSetting`. I considered touching only this file and leaving the others for later. I reject that, because the churn problem only goes away when every file agrees with the style at once, so the other sources get the same treatment.

The risk in a mass reformat is an accidental change in meaning, so I check the sensitive spots by eye. In `storeControlValue` the text case must still call `strnlen` on `value.value.text.buffer` with the length cast to `std::size_t`, and still `clear()` the text when the buffer is null or the length is not positive. In `loadControlValue` the copy must still clamp to `capacity - 1` and write the terminating `'\0'`. The `default: break;` branch must keep its comment saying an unknown type carries nothing the host can keep. In the test double, the braced `PLOF_VALUE_TEXT` case keeps its own scope, and the `default` branches still report failures. Across the other files, operator precedence in re-wrapped expressions must be unchanged, for example the `&&`/`||` grouping in the dissolve test and the subtraction of `kHeadingOffset` after the division.

Apart from the source files, the formatter's configuration probably needs a look. If it does not already say to indent case labels and use the wider limit, it should, so that future runs keep this shape rather than reverting it. I also drop the stray blank line before `namespace plof::test` in the test support file while I'm there.

For verification, the existing tests are the main check. Control values round-trip through `storeControlValue` and `loadControlValue`, text is truncated to the caller's buffer, and vectors are copied whole. All of that should pass untouched, because no tokens change. Running the formatter again afterwards should produce no further edits, and that idempotence is the property worth pinning down, ideally through a format check in the build if the project has one.